The main window of the analyzer does not resize well. The plot is drawn at one fixed pixel size, and the control panel sits inside the plot view, so the layout cannot share out space. When the window is made larger the plot stays the same size, and when it is made smaller nothing protects the panel's buttons. What I want is for the plot to stretch to fill whatever space the window gives it, for the panel to keep its width, and for the window to stop shrinking before the buttons get squashed. Mouse clicks and the cursor readout must still land on the right plot column at any size.

At present QtPlotView does more than draw. It owns a QHBoxLayout with a left margin of plot::kWidth and holds the panel through SetPanel. Its sizeHint is the plot width plus the panel's hint width, and the larger of the plot height and the panel's hint height. Painting happens in raw plot units, and mousePressEvent passes the event position straight to plot::ClickColumn. Because of this the plot area cannot grow. The plot and the panel are one widget, so a layout cannot give the extra space to the plot and keep the panel fixed. Everything also assumes one pixel equals one plot unit.

I considered making the plot painter aware of the widget's size, but that would touch every drawing routine and the print path as well. A simpler approach is to keep all plot geometry in plot units and let the view scale it. ScreenTransform maps plot units to widget pixels, and paintEvent sets it on the painter. PlotPoint applies the inverse to mouse positions and floors the result, so clicks resolve to the same column at any size. The indicator square needs care. Its update rect has to be the transformed square, aligned outward. Once stretched, the square's edges can fall between pixels, so the partial update first fills the whole rect with black and then paints the indicator. I also mark the view as an opaque paint, since every full paint covers it in black first. The view gets an Expanding size policy, a sizeHint of kWidth by kHeight, and a minimumSizeHint of three quarters of that. The panel moves out of the view and into the frame's layout beside it. That means the frame, probably its Place and its Panel accessor, needs a look and a rework. Any callers of SetPanel also need to go.

For tests, the existing mouse test now resizes the view to 660 by 670 so that pixels equal plot units again. A new test places the frame, resizes it to 1400 by 1000, and waits until the view is 450 pixels wider than designed. It then checks that the view is also 260 pixels taller, and that the panel's width is unchanged. It grabs the view and looks for the blue graticule colour within a pixel of scaled plot coordinates, both a vertical line and a horizontal one. This proves the stretch really reaches the drawing.

The test then shrinks the window to 300 by 300. It expects the frame to sit at its minimum size, the view to be no narrower than three quarters of 660, and every QPushButton in the panel to be at least its size-hint height.